Searching a large document costs more memory and time than it should, because the whole text is copied before a search and lines are copied twice when reading backward. Searches should run on the text in place. The 100 MB stress program's constant should be named for what it sizes.

Today RegExprFind and ListSearchHits hand the text to regex.Exec, which probably copies it. ReadBackward first gathers lines into a vector and then appends them again. I am switching the search to run in place and making ReadBackward measure lines first, then append them in order. In this program, the constant DocumentSize (size_t(100) << 20) only sets the length of the text that MakeText builds before NewDocument opens it. The document's real size is printed later from editor.Text(). I am renaming the constant TextSize so it says what it measures. Nothing else here changes.

Searching in place puts the text's end and embedded bytes at risk. A test should check that a NUL byte neither ends the text nor matches an ordinary pattern, and that "$" gives an empty match just past the last byte. It should also cover a backwards search starting just past the end and a "^" match on an empty last line after "\r\n". ListSearchHits now has to document that OnHit leaves Text alive and unchanged.